The Station tests build their own fixture: a virtual clock, two timers, a message sink, control lines, an audio recorder and a Station reading a settings path read-only. Other tests need the same setup. It should live in one shared place with the other mocks, so the tests stop carrying private copies that can drift apart.

Today this test file defines a local StationRig. It owns a mock::VirtualTime, a timer and a clock timer made from it, a RecordingMessageSink, RecordingControlLines, a shared AudioRecord, and a NoDeviceList. It builds a Station with an audio factory that ignores the device name and hands out RecordingAudioDevices backed by that one record. The Station opens the given path with IniFile::Access::ReadOnly. Nothing about the rig is specific to these tests. Other tests that drive a Station, such as the program-level ones, probably want the same wiring.

I will move the struct, unchanged in behaviour, into the mock library as mock/StationRig.h. This file then includes that header in place of the four separate mock headers and brings the struct in with using mock::StationRig, so every existing test body compiles as it is. I could keep a local alias or thin wrapper, but that would just be another copy. Member order matters: station is built from the timers, lines and the record, so it has to stay the last member, declared after them. The build for the mock library will need the new header, and the tests themselves pin down that the rig still behaves as before.